The wound placement test that checks random draws are used in their order compares recomputed floating-point values for exact equality: wound radius, angle, and each drip's offset, length and width. Depending on compiler, optimisation level or target, these can differ by a rounding step, so the test can fail even when the draw order is correct. It should check draw order reliably on every build, tolerating rounding while still catching a misordered or wrong draw.

The test copies the RNG state, draws the same values with NextRandom, and rebuilds each expected field with the same formula the placement code probably uses, such as 0.04f * (0.85f + 0.3f * r1) for the radius and r2 * 6.2832f for the angle. It then compares with EXPECT_EQ. That works only if both sides round identically. The compiler may fuse a multiply and add, keep extended precision on a 32-bit target, or the production code may group the terms differently, and any of these can move the result by an ulp. The test's real job is to pin which random value feeds which field, not to fix the arithmetic bit for bit, so exact equality is stricter than it needs to be.

I switch those float comparisons to EXPECT_FLOAT_EQ, which allows a few ulps. That absorbs rounding but still fails if two draws are swapped or a value is off by more than noise, because distinct draws almost always differ by far more. EXPECT_NEAR with a fixed absolute bound is a worse fit since radius, offsets and widths sit at different scales, and disabling contraction through compiler flags would affect the whole build for one test. Exact checks that are really exact stay as they are: the RNG state equal to the copy's, dripCount being 0, and the unused dripOffset[2] being 0.0f.